The function that builds the feed page in the viewer window has become too long. The code that sets up the item table (its model, selection behaviour and signal connections) sits in the middle of the code that builds the splitter, the description pane and the XML tab. This makes the page layout hard to follow and the table setup hard to change. The table setup should stand on its own, separate from the page and tab assembly. Behaviour, widget names, layout and stretch factors must stay the same.

Today makeFeedPage creates a vertical QSplitter. Directly inside that same function it creates model_ as a FeedItemModel and the items_ QTableView named "items". It sets the view to single selection of whole rows, then connects current-row changes to showDescription and double-clicks to openCell. After that comes the DescriptionBrowser named "description" with its anchorClicked handler. The function then sets the splitter stretch factors to 3 and 1, adds the page and the XML tab, and connects currentChanged to fillXmlTab. The table block is the biggest single piece, and it hides the overall shape of the page.

I will move the table block into a private member, makeItemTable(QWidget* parent), and declare it in the header next to makeFeedPage. makeFeedPage calls it with the splitter as parent before it creates the description browser. Because the table is still added to the splitter first, it stays at index 0 and the browser at index 1, so setStretchFactor(0, 3) and setStretchFactor(1, 1) still apply to the same widgets. I pass the parent in as a plain QWidget* and do not have the helper build the splitter. That way the helper only needs to know where to put the view, and the split layout stays in the page builder. The helper writes straight into model_ and items_, as the code does now, so no other code has to change.

There is one thing to watch: the description_ pointer is still created after the table's connections are made. The table's lambda only calls showDescription when the current row changes, so I should check that no signal fires before description_ exists. A test should look up the widgets named "items" and "description" and check their order in the splitter. It should also check the row-selection settings, and that selecting a row fills the description pane.